A virtual table registered over an open SQLite record set does not answer queries the way the table it was read from does. Conditions that compare its columns with reals, texts or blobs, ordering, DISTINCT, and rows written through it can give different rows than the same query on the real table. This happens with TEXT and CLOB columns, empty texts, BLOB columns, and columns with no declared type that hold mixed values. Every such query should return exactly what the underlying table returns, so code can switch between the two without surprises.

Today `TVirtualMemData::CompareField` reads the source field as a variant and picks one of two paths. For ANSI or wide texts, and for `tcLobAnsi` or `tcLobWide`, it compares both sides as strings with `CompareVirtualText` and the requested collation. For every other type it tries to compare them as doubles. If that conversion throws, it falls back to a plain byte-wise string comparison. `MatchVariant` handles IS NULL and IS NOT NULL first, returns false when either side is null, and then decides on the result of `CompareField`.

This does not follow the engine's rules, and the mismatch shows up in several ways. First, when a REAL is compared with a text-affinity column, the engine turns the real into its own text ("1.0", "1.0e+20", "0.0" for -0.0, 15 significant digits, so 0.1 + 0.2 becomes "0.3"). The current code compares the column's text with whatever `AsString` happens to give. Second, blobs on either side go through `AsDouble` or `AsString` instead of being compared as bytes, and the engine orders a blob after every text and number. Third, a column with no declared type, which probably surfaces as `tcVariantBox`, can hold integers, reals, texts and blobs in one column. The engine then compares by storage class, not by conversion. Fourth, a memo or blob field that is not null but empty reads back from the record store as null, so `Body = ''` and `b = X''` match nothing at all.

I want the comparison to follow the engine's affinity rules directly, rather than patching individual cases in the current double-or-string fallback. I will classify each column by the type the source declares: text, numeric, none (bytes and untyped columns), and other. The other kinds (dates, Booleans, GUID texts) keep comparing the way they do now, since their behaviour is established and changing it risks regressions. The left value is then brought to the right form for its affinity before a single engine-ordering comparison decides the operation. For a real against a text column, this needs a helper that produces exactly the engine's REAL text. That helper deserves its own randomized test against `CAST(? AS TEXT)`. I will also read the field through one routine that turns a non-null empty LOB back into an empty wide string, an empty ANSI string, or an empty byte array.

Several edge cases need care. A right-hand value can carry an affinity of its own, as with `CAST(1 AS REAL)`, `CAST(5 AS TEXT)`, or a scalar subquery over another column. In those cases the engine can apply the right side's affinity to the column's values first. Collations such as NOCASE and RTRIM still have to apply to text comparisons. Comparisons like `ID = X'31'` or `b < 5` must fall out correctly from storage-class ordering. I also need to check how ORDER BY and DISTINCT reach the source, because those go through their own sort path, which still needs a look.

Writing matters too. Values inserted or updated through the virtual table should come back with the same storage class and text the table would keep. For example, 1.0 written into a VARCHAR column should read back as "1.0", and X'0102' written into an untyped column should stay a blob.

The test should build one table with an INTEGER id, a TEXT column, a VARCHAR column, an untyped column, a CLOB column and a BLOB column, filled with awkward values. It should open a fetch-all record set over that table and register the record set as virtual data. Then it should compare full rows, including `typeof` and `hex`, between the virtual table and the real one. After that, it should run a long list of WHERE conditions, orderings and a DISTINCT on both. Finally, it should apply the same INSERT and UPDATE to both tables and repeat all the comparisons.